Opening a ZIP with a very large number of entries, on the order of 100,000, freezes the window for a noticeable time before the listing appears. The listing should show up without stalling the interface. Empty or unreadable archives should still show nothing and give no message.

Today the worker only reads the entries through archive::readZipListing, and the finished-watcher lambda then calls archive::zipListingTable on the GUI thread. For a huge archive that means formatting every row's text on the main thread, which is what stalls the window. The reading is already off-thread, so the fix is to move the table building there as well. The optional then carries a preview::GridTable instead of the entry list, and the GUI side just moves it into m_window->showGrid and shows toolZip.

The empty check moves with it. The worker returns nullopt when reading the listing fails or the list is empty, so the GUI side only tests for a missing result. The existing guard against a different file being shown meanwhile stays as it is. GridTable has to be movable and safe to build off the main thread. That probably holds if it is plain data, but I still need to check that zipListingTable touches no GUI objects. A test should confirm that an empty archive shows no grid and that a normal archive still lists its entries.